The string table fuzzer reaches table parsing only through the whole resource bundle. Every input is written to a file in a temporary bundle, the bundle is opened, and each rejected table prints a line to stderr, so it has to run with -close_fd_mask=2. That makes each run slow and noisy. It also checks little: for a bad table it can only confirm that no key resolves, and it cannot see whether the table was refused for a sound reason. I want the fuzzer to test table parsing on the raw bytes. It should pin down exactly when a table is accepted or refused and what the errors say.

Today the fuzzer builds a bundle directory once per process. It calls mkdtemp, writes an Info.json with "en" as the development language, sets the user locale to "en", and registers an atexit cleanup. For every input it rewrites strings/en.json and opens a HostResourceBundle, failing if the bundle does not open. It then probes formatText and lookUpString. If the bytes are an object of texts, every key must give its text. Otherwise no key may resolve, and for every input a made-up key must fall back to "fallback". Each input costs a file write and a bundle open. Every bad input also goes through the bundle's own fprintf to stderr.

The cause is that Tables::load in the bundle does everything in one place. It reads the file, parses it with its own simdjson parser, builds the lookup table and reports problems. The caller sees only a table, which is empty when something went wrong. Nothing outside load can tell a refused table from an empty object, or see which key a complaint was about. So I'm moving parsing into its own function, hostParseStringTable. It takes the bytes and returns a HostStringTableParse holding either a table or a list of HostStringTableError, each with a message and an optional key. The bundle reads the bytes itself, hands them to this function, and reports through a HostBundleDiagnostics callback instead of stderr. LookupTable becomes an alias for HostStringTable.

I could keep fuzzing through the bundle and hook the diagnostics callback. But the file I/O, locale selection and chain caching are not where malformed bytes do damage; the parser is. Fuzzing the parser directly removes the temporary directory, the global locale setting and the stderr noise. The oracle has to stay independent of the code under test. everyValueIsText still walks the document with simdjson directly, and hostParseJson from the JSON reader header supplies the object to compare against.

The invariants for each input are these. The parse must give exactly one of a table or a non-empty error list. If the bytes are an object whose every value is a text, there must be a table, its size must equal the object's, and every key must map to its text. A key given twice keeps its last text. The size comparison only holds if HostDictionary also collapses duplicate keys, which is worth confirming. A value that is not a text makes the whole table bad even if a later text for the same key replaces it; that is why everyValueIsText looks at every value as written. If the bytes are not a good table, there must be no table. Every error must carry a non-empty message, and an error that names a key must name one the parsed object has. When the root is not an object at all, object is null and no error may name a key.

Elsewhere, the bundle's load changes as described, and its "cannot be read" path stays its own because reading is no longer the parser's job. The fuzzer's build target probably needs its dependencies adjusted, since it no longer uses the bundle or locale code. That still needs a look.

Some checks leave the fuzzer: that a bad table counts as empty in a bundle, and that lookUpString returns its default for a missing key. They need to be covered by the bundle's unit tests. I should check those tests exist, and add them if not, together with a test that the diagnostics callback fires once for a bad file.